A few lines in the code that holds writers' old texts are wrapped more narrowly than the rest of the project now is. The wider lines around them, such as the new tests, run out to about a hundred columns. These spots should be reflowed to match, with no change in behaviour, so the file is consistent and the formatter leaves it unchanged.

There are three spots in this file. In `let_go_of_oldest_unwritten`, the `std::find_if` call spreads its one-line lambda, which returns `unwritten(old)`, over three lines. In `told_where_written`, the check that the backup is found and is `same_file` as the current stamp breaks `return true` onto its own line. The `other_names` definition splits its two parameters across lines. The last two of these fit on one line at the width the project's formatter probably now uses. The lambda call needs a break after `auto found =` and then fits on the next line.

This is layout only. The lambda still captures by reference, the `held_.end()` early return and the erase stay as they are, and the backup condition keeps the same order and short-circuiting. I am not reworking logic here, even though neighbouring work on how many descriptors old texts may take touches related code. Mixing that in would hide real changes behind whitespace. No new test is needed. The existing lease and safety tests should pass as before, and running the formatter over the file should leave it unchanged.